Reading control words is among the hottest work in the RTF converter: every word in a document passes through it, and nearly all of them are a few characters long. Today each word still pays for scanning that checks the line character by character, a string object made and freed, and a zeroed buffer. Please make reading a control word cheaper for the usual short word. Results must stay exactly the same, including for a word that a loaded piece of a long line cuts in two, or one that runs to a line break or join.

Right now `ReadControlWord` finds the join after `at`, then uses `ScanWhile` with `IsLetter` and `IsDigit` lambdas to walk the letters, an optional "-", and the digits. It copies the result into a `ControlWord` through `SetWord` and finishes by looking at the character at `end`. That character decides `spaceFollows`, and at a line end the word either replaces the line or has the next one appended. Each step asks the line whether it `Has` a position, which probably loads more text when it runs out. `ControlWord` holds a `std::string long_` and a zero-initialised 32-byte `inline_`, so every word returned constructs and destroys a string and clears the array, even though short words never touch `long_`.

Nearly every word sits entirely inside the already-loaded part of the line, with at least one more character after it. So I will add a fast path. I take `limit` as the smaller of `join` and `line.Loaded()` and scan a raw pointer from a new `CurrentLine::Data()`, classifying characters through a 256-entry table. If the scan stops before `limit`, the word and the character after it are both loaded and no join falls between them, so `end` and `spaceFollows` can be set directly. For the copy I will add a second `SetWord(text, readable)`. When the word is at most `kInline` characters and at least `kInline` characters can be read from its start, it does one fixed-size `memcpy` of `kInline` bytes. Otherwise it falls back to the plain overload, which now copies short words with a simple loop.

I could keep `ScanWhile` and only tune the copy. But the per-character `Has` checks are the cost, and loading only matters at the loaded edge, so I keep the old scanning just for that edge. When the scan reaches `limit`, there are two cases. If `limit` is the join, or the line has nothing beyond `limit`, the word is complete: I copy it without the fixed-size copy and let a shared `EndWord` do the line-end handling as before. Otherwise the line goes on past the loaded piece, and `ReadLongControlWord` re-reads the word with the old loading logic. `Has` may load more and move the buffer, so I must re-fetch `Data()` rather than reuse the earlier pointer. The old pointer must not be used once anything loads.

The fixed-size copy writes bytes past `length_` into `inline_`, so those bytes mean nothing. That makes `length_ <= kInline` an unreliable test for which storage holds the word. I will turn `long_` into a `unique_ptr<std::string>`, have `word()` check the pointer, and stop zero-initialising `inline_`, since only the first `length_` characters are ever read. `SetWord` must reset `long_` on the short path in case the object is reused. A default `ControlWord` has a null pointer and length 0, so it still yields an empty word. There is a subtler case: a "-" with no digits after it. `end` stays at the end of the letters and `text[end]` is the "-", so `spaceFollows` is false and the "-" is read next, as now. Separately, `LookUpWord` compares short strings, and an inline loop there avoids a call for words this short.

The fast path must only run when `i < limit`, because that guarantees `text[end]` is loaded and lies before the join. I read `text[end]` and not `text[i]`. The two differ only when a "-" has no digits, and then the old code also looked at the character right after the letters.

The test should pin down words cut by the loaded piece. I will put a long run of text before a tail of control words (`\fs24`, `\fi-360`, `\u8212-x`, `\i0`, a word right before a line break). Then I vary the run's length across a window, 65520 to 65539 characters, so the piece boundary probably falls at every offset inside some word. Each output must equal the output with a line break inserted before the tail.